The main window's per-side accessors, `operationListModel` and `fileListModel`, take a bare integer for the side, 1 or 2. Nothing stops a caller from passing 0, 3 or a row index by mistake. Such a call compiles, and it only fails at run time, if it fails at all. The side should be a named value, so that the two directories' lists are picked by meaning and a wrong argument is a compile error. Every test that reads these lists has to select sides that way, and each one must keep checking exactly what it checks today.

The synchronisation command tests pick a side's operation list with `form_.operationListModel(1)` and `operationListModel(2)`. They do this in the `tell` override that records `rowsShown`, in the helper that builds the observed outcome from `shownRows`, and in the individual test bodies. The literals 1 and 2 mean "directory one" and "directory two", but that meaning lives only in the reader's head. The accessor accepts any int, and a swapped or out-of-range number type-checks just as well as a correct one.

The cause is the signature: the window's accessors take `int side`. Other test files show the same pattern. One has a `fileRows(int side)` helper, and the compare-stop fixture runs `for (int side = 1; side <= 2; ++side)`. The accessors are being moved to a `SyncSide` enumeration with `One` and `Two`, along with a `kBothSides` sequence in `tessarin::sync` for loops over both sides. Once that lands, every call site that passes an integer stops compiling, and this file has to switch to `SyncSide::One` and `SyncSide::Two`.

I considered leaving an int overload next to the enum as a compatibility shim, but that keeps exactly the loophole this work is meant to close. An enum converted with a cast at each call would be no better. Spelling the side out at every use costs a little verbosity. The `rowsShown.push_back` line now wraps onto two lines, and that is acceptable. The wrapped call still sums the row counts of side One and side Two, so the recorded value is unchanged.

Nothing in this file's behaviour should move. The expectations stay as they are. The execute test still expects `rowsShown` of `3 + 2` and a `"--"` check pattern on side Two. The running-command test still sees four rows on side One during the copy. The blocked-directory test still asserts that the first row is `"→|新建|sub/b.txt"` and that five rows remain once the sync is aborted. The only edge case worth care is mapping: 1 must become `One` and 2 must become `Two` everywhere, including the `shownRows` pair that fills the outcome struct, where the order matters for the comparison.

The other files that use these accessors need the same treatment. These include the main-window tests, the name-display test, the key-handling test that toggles checks with space, and the compare-stop fixture, whose integer loop becomes a loop over `kBothSides`. The window and model code behind the accessors also has to take the enum. I still need to look at how it maps the side to its internal lists, to be sure One still means `C_L1` and `edDir1`.

For testing, these existing tests are the pin. They pass only if `SyncSide::One` addresses the first directory's lists and `Two` the second's. For example, the space-toggle test marks `C_L2` and expects the change on side Two while side One keeps its earlier pattern, and the synchronisation tests check rows that only exist on side One. If these tests compile and pass unchanged apart from the argument type, the mapping is right. The compiler then enforces the rest.